The stretcher windows each frame by writing the products of history and window into the FFT's time buffer. The forward transform then reads that buffer back, only to split it into real and imaginary halves. That is an extra pass over memory for every channel and every frame. I want the windowed products to go straight into the transform, with the resulting spectrum bit-identical to the current one for every supported length.

Today window_and_transform writes h[i + half] * w[i + half] and h[i] * w[i] into the buffer from stretch_fft_time. stretch_fft_forward then runs split_time to deinterleave that buffer into re[0] and im[0] before transforming. I can fuse the multiply into the split. I will factor the transform-and-unpack tail out into a shared helper. One entry point keeps split_time, and a new one takes the two half-frames and their windows as pointers. When half is even, each half covers a whole number of complex points, so split_products can multiply and deinterleave directly into re[0] and im[0] at offsets 0 and half/2. When half is odd (n = 30), the boundary falls inside a complex point, so I fall back to filling the time buffer and calling split_time. That case is rare, and special-casing a straddling pair is not worth the complexity.

The output must match to the bit. Each product is a single float multiply either way, so the order of rounding does not change. The test should fill the time buffer with the products and call stretch_fft_forward. It should then call the new function on the same halves and ASSERT_EQ every one of the n + 2 floats. I will cover n = 30 for the odd path, plus 40 and 11520 for the even and vectorised paths.